The main window keeps every control as a direct member: the date entry, the calendar rows, the Moon labels, the time zone controls, history and log, move, search and lunation. Nothing groups them, so disabling "everything that could start another operation" during a repeated move means listing controls one by one. Each group should become its own frame that holds its controls, is laid out top to bottom in reading order, and is drawn with the scheme's rounded line. The move tests then need to reach controls through the frame that owns them, and their behaviour must stay the same.

At present the move tests reach every control straight off frmMain: txbDate, cboMoveStep, optMoveDirection, chkRepeatedly, cboRefreshPeriod, cmdMove, cmdStop, cmdPauseResume, fraStopPauseResume, Row(CE), picCheck, lblPhaseOfMoon, cboHistory, chkLog and so on. They also ask the window directly whether a repeat is running, through RepeatRunning(), and whether it is paused, through Paused(). While a repeat runs they check that fraConvert is disabled. Once the window is split into frames, none of those members stay on frmMain, so this file stops compiling until each access goes through the frame that owns the control.

The mapping follows the grouping the window now uses. The date text and the enabled state of the whole entry group belong to entryFrame. Row() and lblSarvenesDate belong to datesFrame, and the Moon labels to moonFrame. cmdNow and picCheck go to timeFrame, and cboHistory, chkLog, cmdViewLog, cmdLogThisResult and cmdLogPreferences to historyFrame. Everything about moving, including fraStopPauseResume, goes to moveFrame, and cmdSearch to searchFrame. Some things stay on frmMain: cmdQuit, Clock, CurrentState(), LogText() and the slot-style calls cboRefreshPeriod_Click() and cmdNow_Click(). In these tests I keep them there.

The old fraConvert check becomes a check on entryFrame itself. The point of the frame split is that disabling a frame disables what it holds, so asserting on the frame is the honest equivalent. It also fits the list in logSwitchesStayUsableDuringARepeat, which names the widgets that must wait during a repeat. I could keep listing txbDate and cmdCompute there individually. But the window now disables the whole frame, and checking the frame states that intent directly.

For the running and paused flags I use a MoveState() accessor that exposes running and paused as plain fields. The obvious alternative is to keep RepeatRunning() and Paused() as forwarding wrappers. A single state struct matches how CurrentState() is already read in these tests, and it keeps the move group's state in one place. I still need to confirm that MoveState() returns fresh values after cmdStop and after the range stop, because QTRY_VERIFY_WITH_TIMEOUT polls it repeatedly.

Some things should stay pinned exactly as before. The focus assertions now compare against moveFrame->cmdMove, moveFrame->cmdStop and entryFrame->txbDate. Focus has to land on the same logical widgets even though they now sit inside child frames, and a reparenting could quietly break setFocus calls. The palette checks on optMoveDirection and chkRepeatedly still expect 255,255,255 and 200,200,200. The frame's own palette must not override the per-control colouring, and that is worth keeping under test. objectName() is used in the QVERIFY2 messages, and the other tests look controls up with findChild by name, so the names must survive the move into frames.

Everything else in this file is a mechanical rename with no change in expectations: step counts, timer intervals, history texts and the out-of-range messages all stay as they are. The other test files (window, search and finish) need the same rewrite. The finish test gains a check that each frame is an ancestor of its controls, that the frames lie top to bottom in reading order, and that each group frame is drawn with the scheme's rounded line. That check covers what these tests assume without restating it here.